The fake printer-driver test double logs the DEVMODE size it is given as a fixed byte count, "devmode 220 bytes". So the rip filter test pins a magic number rather than checking that the filter passes the DEVMODE's real size. The check should hold for whatever DEVMODE the driver supplies.

Right now the fake DevModeSet logs "devmode " plus the raw size plus " bytes", and adds " (no job)" when the devmode pointer is null or the job is not theJob. The filter test then expects "devmode 220 bytes" twice, once per page. That 220 only says what happened to be passed. It doesn't say whether the number is right. The size handed over should be the DEVMODE's own size, meaning its dmSize plus its dmDriverExtra, so the fake should check that relationship itself. It logs plain "devmode" when the size matches and " (size differs)" when it doesn't, or when devmode is null. " (no job)" stays tied only to the job pointer.

The test expectation then becomes "devmode" at both places in the call sequence, and the rest of the ordering stays as it is. I also need to update the FakeMaker log comment that lists the message forms. A mismatch or a missing job still shows up as a suffix, so ElementsAre keeps catching either fault.